The Platform bundle now needs a speech service so that texts can be read aloud. Because of that, this test's Help fixture no longer builds. It should be given a test speech double, like the other test programs. The file should also carry the project's SPDX copyright and licence header.

The Help fixture builds its Context from a Platform made of display, dialogs, fonts, audio, pointer and random. Platform now also takes a speech service, so the brace initialisation in Help's constructor fails to compile. The shared doubles header already provides a RecordingSpeech that records speak and stop calls. That is the natural double to use here, the same way the other test programs and TestPlatform use it. A real desktop voice does not belong in a test.

Member order matters. Context is built from references to the services, so the new speech member has to be declared before context, alongside random. Then it already exists when the constructor runs. This fixture's tests likely don't touch speech, so I add no checks on its calls. I also add the SPDX header the other files are getting. Once it builds again, the existing help tests should run unchanged.